The limit tests mark each case by hand as to whether its document at the limit still fits when saved. When a limit changes, as the attribute limit is lowered now, those marks can go stale without anyone noticing, so the tests end up checking a guess. Whether the at-limit document's saved form fits should come from the document itself. The tests must keep following the program's real behaviour as the limits move.

Today each LimitCase carries a savableAtLimit flag. CheckMeetsTheLimitExactly checks that largestTakenCount reaching countAtLimit matches that flag. BeyondWhatIsTakenChangesNothing adds the at-limit document to the refused set when the flag is false. The flag was set against the old limits. With maxAttributes now 1024 rather than 4096, the attribute cases may fit where they did not, so a hand-kept bool is the wrong source. I could re-derive each flag by hand, but it would go stale again on the next change. Instead I drop the field and compute the answer in the test. I parse the at-limit document with parseCheckedXml and ASSERT it is non-null, since the check must accept it. I then build the tree with treeFromCheckedXml and compare savedElementSizeBound against maxSavedTreeBytes. That is probably the same measure the program uses to keep a document out, so the test asks the right question.

In BeyondWhatIsTakenChangesNothing I decide by whether largestTakenCount falls short of countAtLimit. CheckMeetsTheLimitExactly already ties that count to the computed fit, so one test pins the reason and the other tests the behaviour. The header loses the field and each table entry its false or true, and its comment no longer talks about a flag. The test should pin that the taken count is positive, that the at-limit document is accepted and one over is refused, and that full uptake happens exactly when the saved bytes fit.